The X11 GUI test helpers read a window's position, its borders and its gadgets' layout boxes straight from the test thread. They touch the platform Window struct and the layout of objects that belong to the window's own thread, so a test can see torn or stale geometry while that thread is still laying out or moving the window. Tests should get screen geometry that was read consistently on the window's thread. Separately, screenshots taken by test programs that run side by side into the same folder can read back one another's files, and that must not happen.

Right now the helpers take a raw Window* from Qz__PlatformWindowOf and add LeftEdge/TopEdge to UiHarness::box results on the calling thread. clickObject, closeBoxPosition and waitForButtonLabels all work this way, and so do the tests that call them. buttonsOf also walks the object tree with collectButtons on the test thread, calling Qz_DoMethod on gadgets that the window's thread owns. None of this is synchronised. It probably works most of the time, but it races with layout and window moves, and the tests then click or sample pixels in the wrong place.

My plan is to do every read on the window's thread through runOnWindowThread and hand plain values back. I'll add a Frame holding the outer rectangle and the four border widths, and a ScreenBox with middleX/middleY. Inside an anonymous namespace, frameHere and screenBoxHere run only on the window thread. The public frameOf and screenBoxOf wrap them in a runOnWindowThread call. I'd rather not just take a lock around the Window struct. Layout boxes belong to the gadgets as well, and running the code on the owning thread covers both without needing to know how the toolkit does its internal locking.

For buttons, buttonsOf gathers the labels and also computes each button's screen box in the same window-thread pass, then stores it in a new place field on LabelledButton. That way a caller gets one consistent snapshot. clickButton clicks the middle of place, and waitForButtonLabels no longer needs a Window* at all. clickObject now takes the window object instead of a Window*. In one hop it checks that the platform window still exists and computes the box, and it only clicks if the window is open. A window that has closed gives false rather than a click at a junk position. closeBoxPosition gets an overload on Frame that keeps the same 14-pixel-box arithmetic, and the Window* version builds a Frame and calls it. I also add waitOnWindowThread, which polls a predicate on the window thread until it holds or kPatience runs out. If runOnWindowThread fails, the loop stops early.

On screenshots, Screenshot::take currently runs import into the target path and reads that same path back. Two test programs writing into the shared screenshot folder can overwrite each other's file between those two steps. I'll give the capture a pid-suffixed name, using getpid so I need unistd.h, and read that file back through a split-out readBack. Only after the read succeeds do I rename it into place; if anything fails, the temporary file is removed. The rename also means a reader never sees a half-written file at the final name.

The callers must change with this. The message box, requester and nested-group tests move from w-> fields to frameOf, screenBoxOf and b.place. The requester test compares button positions against outer.left plus the border, because place is now in screen coordinates and no longer relative to the window. The message box test also reads kWindowGetKind on the window thread. The requester test no longer needs to include ui_harness.h.

The tests should pin down a few things. Buttons must be found and clicked at their correct screen positions. Border-based inner sizes must still come out as 104 by 40 in the nested-group test. Pixel samples at screenBoxOf positions must match. Clicking a button must still answer the requester or message box.